The command line tool can change an element's text or attributes with `set`, but it cannot remove anything or add anything. To delete an element or an attribute, or to give an element a new child, users have to edit the XML by hand. Edits should change only what was asked for. The rest of the file should keep its original bytes, and a new child should follow the file's own indentation, line ends and quotes. Users who want the whole tree rewritten in the library's standard layout should be able to ask for that with `--reformat`. That option should also work for documents whose bytes cannot be kept.

Today `runSet` does all of its work in one place. It parses the XPath and refuses to run when neither `--text` nor `--attr` is given. It splits each `--attr` at the first `=` and rejects an empty name or a missing `=`. It then resolves the edit target, reads the document and selects elements, failing with "selects no element; nothing written" when nothing matches. Finally it edits each element and writes the whole tree through `writeDocument`. That probably means the output is always the library's serialisation, never the user's own bytes. `writeDocument` is also private to its file's anonymous namespace, so no command in another file can use it.

I want `delete` and `add` beside `set`, and I want all three to keep every byte they do not touch. The tree-rewrite stays available as an opt-in `--reformat` flag. Its help text is shared as `kReformatHelp` so the three commands describe it the same way. Rather than fit the byte-keeping edits into the diff and scan code, I am moving `runSet` out of that file, probably into a file of its own for the edit commands. I am also lifting `writeDocument` out of the anonymous namespace so the `--reformat` path can reuse it. Its declaration will need a header. The new `DeleteOptions`, `AddOptions`, `runDelete` and `runAdd` need declarations too.

In `main`, the option object for `delete` is called `remove`, since `delete` is a keyword. The dispatch lambda falls through to `runSet` as its last step, so the two new subcommands have to be checked before that fallthrough. For `add`, `--text` takes exactly one value, and `--attr` reuses the NAME=VALUE form. An `add` or `delete` that selects nothing should fail without writing, as `set` does. Deleting the root element needs a look. So does a document whose bytes cannot be kept when `--reformat` is not given: that should probably be a clear error that points to the flag.

Tests should pin down the following. After `delete`, `add` and `set`, every byte outside the edit is unchanged. A new child follows the file's indentation, line ends and quote style, and lands after the existing children. `delete --attr` removes only the named attribute. `--reformat` produces UTF-8, CR LF and tab indentation, with comments, processing instructions and the DOCTYPE gone. `-o` leaves IN untouched, and a bad `--attr` is rejected.